Two clerks saving settlements against the same assembly split, scale ticket or contract can both pass the up-front share checks. Together they then over-settle the source. A source has to be re-checked while it is held for the save and refuse units it no longer has. The clerk should get the same wording the up-front check already uses.

Today CheckAssemblyShare reads the split's settled units, projects them by taking away the source's saved rounded units and adding its current ones, and compares the result with the share. When the projection exceeds the share, it formats the "greater than assembly %s share units by %.2f units" message inline. Nothing checks again at settle time. SettleSource goes straight to SettleAssemblySplit, SettleScaleTicket or AdjustOpenContract, so a concurrent save can take units between the check and the update.

I am guarding each source right before its units move, so it stays held until the commit. That guard has to produce the same beyond-share text, so I am moving the formatting into SourceGuard as SplitBeyondShareMessage and calling it from here. The guard then adds a line saying another user's save took the units. Using one formatter keeps the two paths consistent. The existing failure test now has to fail a later statement, since the held read comes first. A new test should pin the exact messages for a split, a ticket and a contract, check that exact fits and dollar-only payoffs still save, and check that a refusal leaves the splits and tickets unchanged.